On the production order detail screen, the "Mix Corte" tab is only a layout. Its grid of cut mixes and its include/exclude buttons are created but marked pending and left disabled, and no mix rows are ever loaded for the order. The tab should work like the other working tabs. It should show the order's programmed cut mixes when the screen opens, so users can see and manage them.

Right now criaAbas builds the mix page inline. It calls paginaComGrid for cxGridMixCorte, creates DS_MixCorte, declares the code, description and programmed-quantity columns, and adds the SpeedButton4/SpeedButton6 commands. It then puts the grid and both buttons on the pendentes list so MarcaPendente disables them. Nothing ever opens data for them. The other working tabs (items, raw materials, inputs, external processing) already own their page through a TAba subclass. The editor calls their hooks, and they are appended to abas_. I'll do the same here with a TAbaMixCorte built from the editor. It is stored as TabMixCorte, now typed as that class, and pushed onto abas_ before addTab, so the tab order is unchanged. The header loses the raw grid, data source and button members and gains a forward declaration. The header comment should also list the new tab.

I prefer a tab class over just wiring DS_MixCorte up in place, because keeping the pattern means controls are reached through the tab. The mix entries must also leave the pending list, while the leftovers stay there. Loading belongs in FormShow: I'll call TabMixCorte->AbreMixCorte() right before the status query, since the order's ID is known by then. Any remaining references to cxGridMixCorte, DS_MixCorte, SpeedButton4 or SpeedButton6 elsewhere in the editor still need a look. A test should check that opening an order fills the mix grid with that order's rows and that the mix commands are no longer left disabled.